`sample_contacts` has two overloads: a callback form, and a form that writes into a caller-supplied buffer sized kMaxSamplingTries + 1. The buffer form only wraps the callback form. It makes every caller allocate a large stack array, and the tests have to check that the two forms agree. I want a single callback-based entry point for sampling contacts, with every caller and test using it and draws unchanged.

The buffer overload of `sample_contacts` does nothing of its own. It forwards to the callback overload with a lambda that writes `buffer[written++] = m`, and returns the same count. Its only users are tests. The `sample` helper in this test file keeps an `int32_t buffer[kMaxSamplingTries + 1]` on the stack and copies it into `s.contacts`. The exposure tests declare the same array only to step an expected `RandomSource`. Because the two forms exist side by side, the test `CallbackFormSeesTheSameContactsInDrawOrder` has to check that they agree. Once the buffer form goes, that test has nothing left to compare, so I delete it rather than rewrite it.

In `sample` I pass a lambda that pushes each member into `s.contacts`. I also assert that the returned count equals the number of callbacks, so the count is still checked against what the caller actually sees. The draw accounting through `rng.draws()` stays as it is. The exposure tests that only need the generator's state can pass a no-op lambda. Those tests are also moving to `e.index()` and the new `exposure_step(ctx, rng, i)` signature, so I update them in the same pass. The `<span>` include probably stays, because the callback overload still takes a span. I should search the whole project for any other caller of the buffer form before I remove it.